When a batch export draws edited text and the layer's font lacks some of the new characters, a fallback font silently draws them. Nobody is told. The user should get one notice per affected layer in each group, naming the layer and the missing characters, so they can fix the font before shipping.

The session's batch export builds its steps in sessionExportSteps: renderPng, buildPsd and writeFile. exportSessionGroups moves each of them into the steps handed to runBatchExport. Nothing in that path looks at the text edits to see whether a fallback family ended up drawing characters. The batch runner is gaining an optional textWarnings step that takes a group's LayerEditMap. It only calls that step when we draw the text ourselves, meaning the PNG or an updatePixels PSD. So on the session side I only need to supply it. It will capture the session by reference, the same way the other steps use it, and call fallbackGlyphWarnings on session.document() with the edits. exportSessionGroups then has to move it across too, or it is dropped.

The session side doesn't decide whether to warn for editable-only PSDs. That stays in the runner, so the rule lives in one place. Out-of-range or non-text edits are skipped inside fallbackGlyphWarnings. The parameterised runner test pins when warnings appear and that they come once per group, prefixed with the group label. It does not cover the session side.